When the command-line tool hits a reply that times out, it says "the board did not take the transfer (time-out)". That is wrong: the board took the transfer, and only the reply never came. The console's checks also each judge replies in their own way, so the same fault can be named differently depending on which command met it. A time-out should be reported as "no reply came (time-out)" wherever it happens. When a register write succeeds but the read-back that follows times out, the message must blame the read-back, not the write, and the exit status must still mean "no board".

Today the session does its own bookkeeping to decide whether a reply was good. Register writes are judged by BoardStatus, which looks at DeviceAttached, DeviceDetached and LastUsbStatus. Reads from the register panel and from "Read ADs" are judged through lamp subscriptions: WatchReplies captures the USB status, the first byte and the byte count into reply_, and CheckReply/ReplyFault interpret that later. A time-out shows up as a non-zero USB status, and the only wording for that path is "did not take the transfer". That is why the measure test expects the misleading text.

The board link now returns a LinkResult from each exchange, with a LinkFault and a Why(). The reply-check test in the frames tests pins the wording for each case. A time-out is LinkFault::Transfer with "no reply came (time-out)". A refused transfer is "the board did not take the transfer (…)". A NAK names the chip's address. A short reply gives the byte counts. So the session can drop its own interpretation and use one Check(what, result), mapping NotAttached and Transfer to kExitNoBoard and everything else to kExitFailed. For register writes, Open reads console.RegWriteResult and RegReadResult per slot instead of watching lamps. I prefer this to patching the wording inside ReplyFault, because that would keep two judges of the same reply that could drift apart again.

In this test file, the first thing to change is the timeout expectation in BadRepliesAreFailedChecksNotData. It now expects "reading the data registers: no reply came (time-out)." with the exit code still kExitNoBoard. That is consistent, since a time-out is a Transfer fault.

The new case I want pinned is the read-back. I run "reg write 3 12" and inject a Timeout with extra arguments 1, 1. I intend these to let the write's transfer through and make the read-back time out; I still need to check the exact meaning of InjectFault's parameters against the simulator. The test checks three things. The exit code is kExitNoBoard. chipRegister(3) on the simulated board is 0x12, which proves the write really landed. The message is "reading register 03 back: no reply came (time-out).", attributing the failure to the read. An edge case is a fault injected on the write itself. A register write reads no reply, so only a refused transfer can fail it; a NAK there passes, and the reply-check test already covers that.

The NAK-in-the-middle-of-a-collection check leaves this test. What a failed reading does inside a collection or script belongs to the fault table in link_faults_test.cpp, so I replace it with a comment saying so and keep only the other commands' messages here. That table needs the same in-process harness. The InProcess struct (simulated-board arguments, recording transport, console toolkit with its interrupt flag, and the After helper counting I2C out frames) moves into a shared cli/in_process.h. This file then includes that header instead of cli_session.h and recording_transport.h. Any other users of those two headers here still need a look, since the remaining tests use more than InProcess, ScratchDir and FileText: the console toolkit test builds a ConsoleToolkit itself.

Elsewhere, Session::Run switches from DeviceDetached to DetachCount > 0, so a board that went away and came back still outranks what the command found. I leave the other tests here unchanged. The short-reply case still expects its own message, and I want the suite to confirm it matches the link's "the reply was short" wording before I rely on it.